After a hand-over, the notice about rows that found no nutrient can tell the user to add nutrients that the Add Nutrient list does not offer. For example, an INRA problem gets checked against the wrong definition table. The notice should only propose adding names that the list really offers for the open problem. All other names should be given as limits to set by hand.

Today the default set of offered names, used by rowsNotTakenNotice when the caller passes no `offered`, comes from nutrientDefinitions(). The header describes these as the selected matrix's nutrient definitions. That is not what the Add Nutrient list reads. For a problem whose G_BMSISTEM is the INRA system, the list reads the INRA-2018 definition table. Otherwise it reads the program matrix's table. So I will build the default by opening that definition table through problem::matrixInfo and tablePath. I will collect the non-deleted, non-empty ABRRE values. If the table cannot be read, the function offers nothing and says nothing about it. Every row then falls to the set-by-hand wording, which I think is the cautious outcome.

The header comment has to describe this new source. Tests should pin down two cases. In the INRA ewe case, UEL and UFL must be named only as limits to set by hand. In the milk example, whose program matrix defines only DM, the notice must not contain "The Add Nutrient list offers".